Choosing 删除订货单 on the main board, from the toolbar or the board's pop-up, does not yet bring up the order-cancellation (退单) window for the selected order. The operator should see that window with the order's customer, area and lines. After confirming the question "确实要删除此订货单吗？", the order should be removed. Declining should leave the window open and the order in place. An order that cannot be cancelled should be refused with its reason before the operator is ever asked.

Today cancelOrder holds its refusal rules inline, behind the check that the shown lines still match. It refuses a delivered line (发货完毕, or 已发数量 other than zero), refuses a line fully paid other than by 预付款, and refuses a prepaid order already 回单登记. Those rules only run once the operator has already pressed 退单. The board needs the same verdict earlier, to decide whether to open the window at all. So I am moving the three loops into a separate `cancellable(const Rows&)` that works on what orderLines returns. cancelOrder calls it and returns its refusal unchanged. That keeps one copy of the rules, rather than a second, looser check in the board code that could drift.

In the wiring I register Ttuidan with the form registry and add a "Ttuidan" line form. It calls prepare with the line's 单据编号 and 收款方式, then execOver, the same way the 退货 form next to it is handled. The board's 删除订货单 operation probably has to check cancellable before it shows the form. I still need to look at that side and confirm it routes to "Ttuidan".

The test builds a two-line order and selects it from the board. It then checks the modal: that it is a Ttuidan, that 客户姓名 shows 张三, 所在地区 shows 东城区, and that the grid has two rows. Answering no to the question must keep the form visible. Answering yes must hide it and leave no rows in 产品销售开票 for the document. The test also saves a screenshot when TONGSHUI_SCREENSHOTS is set. It runs under both engines.